Several of our crypto test files each carry a private copy of the same "init, update each piece in order, final" routine for Stribog, GOST R 34.11-94 and Whirlpool. Some are free functions, one is a static member, some are lambdas, and one test writes the sequence inline. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared set of these digest helpers that every test file uses. The digests the tests compare must stay exactly as they are today.

In this test file there are two ways of getting our own digest. A static `Stribog` member takes a vector of byte strings. It calls `stribog_init`, then `stribog_update` once per element with a `uint32_t` length, then `stribog_final` into 64 bytes. Further down, the GOST R 34.11-94 comparison against libgcrypt builds a `gosthash_ctx` inline. It does one `gosthash_update` over the whole message, finalizes into 32 bytes, and asserts that this differs from libgcrypt's CryptoPro result. Other test files repeat the same sequences. The Stribog suite has a `StribogDigest` pair of overloads. The GOST 94 suite has `GostHashDigest`. The PBKDF2 variant table has three lambdas, one each for Stribog, GOST 94 and Whirlpool.

The sequences themselves are correct. The problem is that the routine is copied. I plan to move one definition of each into a shared test header that every file includes. There will be a vector form and a single-message form for Stribog and GOST 94, plus a vector form for Whirlpool. Then I delete the local copies. I keep the names the suites already use, `StribogDigest` and `GostHashDigest`, so those call sites keep working as written. In this file that means dropping the static `Stribog` and the inline context block. Those call sites become `StribogDigest(...)` and `GostHashDigest(message)`. The libgcrypt helper stays where it is because only this file uses it.

I could instead leave each file's copy in place and only make them agree. That keeps the drift risk, which is the very thing I want to remove. I could also move the helpers into `GostTestHelpers.h`. But Whirlpool is not a GOST algorithm, and the PBKDF2 tests need all three, so a separate header reads better.

There are edge cases the shared helpers must preserve exactly. The block-boundary test depends on `{ block, Bytes() }` producing a real `stribog_update` call with zero bytes. So the vector helper must call update for every piece, including empty ones, and never skip them. `StribogDigest({ message })` may resolve to either overload. Both should end in a single update over the message, so the result is the same, though I'll check the overload choice compiles cleanly. The Whirlpool helper must keep passing `piece.size() * 8`, because `whirlpool_add` takes a length in bits. Output sizes stay 64, 32 and 64 bytes.

No new test is needed. The existing assertions pin the behaviour. The Stribog digest must still match the standard in system order for messages up to 63 bytes. The same 64-byte block must match with an empty second update and differ without it. Setting bytes 62 and 63 to 0xff must still break the match. The GOST 94 result must still differ from libgcrypt. The PBKDF2 variants must still agree with their HMACs. All of this should pass unchanged once every file uses the shared helpers.